The import command's check on its legacy header argument is stricter than the reader it guards. The reader finds a .ZDI header by its extension in any letter case, so a file such as model.zdi should be accepted. A wrong file should be rejected with an error that says what the file actually is, as other commands now do.

Today runImport calls requireExtension(options.zdiFile, ".ZDI") before TZDXFile::ImportZDIFile runs. As I read it, that check probably demands the exact upper-case form, so a lower-case .zdi is refused before the reader, which matches the extension in any case, ever sees it. A wrong argument also gets only the bare extension complaint. Other commands are moving to requireFileKind with a tFileKind, whose errors describe what the file is.

I'll compare fileExt(options.zdiFile) to ".ZDI" with platform::equalsIgnoreCase and skip any check when it matches. Otherwise I'll call requireFileKind with tFileKind::LegacyHeader, which should report the problem the same way the other commands do. I'm not changing the reader, and the .ZDX output keeps requireExtension. Tests should pin down that a lower-case .zdi imports, and that a wrong file gives one line on standard error with the expected exit code for its kind. That code is probably 2 for a command line that cannot be done, but I still need to check requireFileKind to confirm it.